The world update benchmarks report a per-object cost at 1,000, 10,000 and 100,000 objects. The point is to see whether update cost grows linearly with the object count. Each size runs as its own benchmark at a different time, so on a shared or busy machine a slow spell can land on one size and not the other. The comparison is then noisy or misleading. I want a growth figure from 10,000 to 100,000 objects that stays steady under background load, reported alongside the per-size times.

Today BM_WorldUpdate is registered with Arg(1000), Arg(10000) and Arg(100000). Google Benchmark runs each argument as a separate benchmark one after another. Each run reports its own per_object counter, and anyone who wants to know how cost grows has to divide figures taken minutes apart. If the machine slows down during the 100,000 run but not the 10,000 run, the ratio swings, and it looks like superlinear growth that isn't there.

I want to time both sizes back to back inside a single benchmark iteration so that any slowdown hits both halves of a round. I'll add a helper that builds a fresh world with startWorld and fillWorld with every object moving, does one warm-up update, times a fixed number of further updates with steady_clock, shuts the world down and returns seconds per update. The 10,000 case gets 40 updates and the 100,000 case gets 4, so each side takes roughly comparable wall time. Each round records both times and their ratio. I report medians rather than means so that one disturbed round does not drag the result: ms_10k, ms_100k and growth, where 10 means linear. A median helper sorts a copy and takes the middle element. That is fine because the iterations are fixed at 7, so the vectors are never empty and the count is odd. Pinning the iterations also stops the framework from deciding how many rounds to run on a benchmark this heavy.

I'm not using two Args with the framework's repetitions and aggregates. Those still time the sizes separately, and pairing the samples is exactly what reduces the noise. The framework's own timing of this benchmark is secondary; the counters carry the result. I'll update the header comment to describe the growth benchmark, and the file needs an extra include for std::sort.